On the exact model (elastic discs), the pressure screen shows a number as soon as the experiment starts, or right after a track bar moves. For the first few seconds that number is often a fifth off the value the gas settles to, and a pupil has no way to tell. Until enough wall bounces have been gathered, the screen should say the pressure is still being measured, both in the text block and over the manometer. Separately, the exact model should show the thin-gas free-path formula beside the measured free path. It should also show the share of the area the discs cover, since a dense gas departs from the formulas. All new wording must be translatable like the rest.

The surface texts table holds the visible strings for the modes, though the web address comes from publisher::kWebAddress instead. Each is a std::string member of SurfaceTexts, and each is also listed in kSurfaceTextPieces, which has a fixed size of 53. That list is what translation and the "nothing written outside the table" check go through. A static_assert compares sizeof(SurfaceTexts) against the list's size plus one, so a member added without an entry in the list trips it. For pressure there is only PressureUnsettled today, which is written when the gauge is at its cap. Nothing exists for a reading that is still gathering data.

The exact model's pressure comes from a window of wall impulses. Early on that window is thin, and the shown value scatters widely. The pressure code is getting a PressureMeasuring flag in FrameReadings, set from !ExactPressure.Settled(tick). When the flag is set it writes a status line at the pressure line and a small note over the gauge. Those two strings need homes here, so I add PressureMeasuring for the status line and GaugeMeasuring for the gauge note. I keep them separate because the gauge note is shorter and written in a smaller size in a different spot. Reusing PressureUnsettled would be wrong: "not established" means the gauge overflowed, while this state means "wait". The other new strings support the exact model's readings. ThinGasFreePath labels the formula value beside the measured free path. CoveredShare with CoveredShareUnit give the covered area as a percentage. The unit is a separate piece so a translation can change it.

Every new member goes into kSurfaceTextPieces next to its neighbours in the struct, and the array size goes from 53 to 58. Without that the static_assert fails and the translation pass would skip the new strings. The Polish table needs all five filled in with QT_TRANSLATE_NOOP. Any other language tables or translation sources probably need them too, which is worth a check. A short comment on each new member, or on the first of a pair, says it belongs to the exact model, because the classic model never writes them.

For tests, the pressure test should check several things. No value is given before 2 s. Once a value is given it stays given. Every given value is within 10% of the long-run pressure. Settling happens within a bounded number of frames, both from the start values and after each track bar moves. Any existing check that walks kSurfaceTextPieces for empty or untranslated entries should cover the new pieces without further changes.